The conversion tests pass while leaving real faults unchecked. Nobody verifies that the output keeps every source frame, retimed to the asked rate, with none dropped or doubled. A busy or mostly still clip can overshoot the asked video bit rate unnoticed. After a conversion, the only leftover checked is one ".part" file, and stopping conv is tested only early in the job, never during its second ffmpeg run. The tests should pin all of this down, including that nothing lands in the working folder and that a killed conv leaves only files the front end will clear away.

Right now the device cases check duration, size, sound and, for a few rows, that the video bit rate sits within 15 % of the asked one. Nothing counts frames. After a run the only cleanup check is that result + ".part" is gone. The stopping test makes a 60-second clip, waits until conv prints "time=", then asks conv to end or kills it. That almost always lands in the first ffmpeg run. conv now works in two runs: an intermediate file, then a two-pass x264 encode with a pass log named after the result. So most of its work files, and the second ffmpeg, are never exercised by a stop.

For frames I'll probe with ffprobe -count_frames on the first video stream and read nb_read_frames. The csv output can carry side data after the count for some streams, such as MPEG, so I take the part before the first comma. The sources are made at 25 frames a second. The expected output count is therefore the source's count divided by 25 and multiplied by the asked rate, allowed to be off by one. The video stream's duration should also match the source's frame time to within 0.1 s. I also guard that the expected count is above zero, so that a failed probe cannot pass by comparing zero with zero.

For bit rate, being within 15 % is the wrong test for content the encoder finds hard or easy. What matters to the device is not going over. I'll add a second expectation, rateCapped, meaning the bit rate is above zero and at most 5 % over the asked one. I'll add two rows for it: a noisy testsrc2 clip at 256 kbit/s, and SMPTE bars with a small moving overlay at 80 kbit/s. The kbps reading moves out of the rateKept branch so both checks share it.

For leftovers, naming each work file would go stale whenever ffmpeg or x264 picks a new suffix for its pass log. Instead I'll list everything in the result's folder whose name starts with the result's file name, leaving out the result itself. I include hidden and system entries. After any finished conversion that list must be empty, which covers ".part" and anything else.

For stopping, I'll run conv with the result in one temporary folder, like the front end's staging folder, and with a separate temporary working directory. I'll wait until a process whose command line contains "-pass N -passlogfile " plus the result appears, for N of 1 and 2, with a 60-second wait. The clip drops to 30 seconds so the second run comes soon enough. Once conv is stopped, the working folder must be empty; a pass log written there by default is exactly what this catches. No ffmpeg may outlive conv, and the result must not exist. When asked to end, conv must leave the staging folder empty. When killed it cannot clean up, so I only require that what remains is plain files, not folders, and that they are exactly the ones named after the result.

The frame and bit-rate rows only check what conv produces; the other changes to conv go along with them. The first run now keeps the sound as 32-bit float and AAC is encoded in the second run. The first run's share of the reported progress depends on frame size. Reported time never steps back, so the existing check on reported times keeps holding.